The alarm-linked video windows time their stays off the wall clock. Each window's open time is stamped from the current date-time in epoch seconds, and the stay is judged against that. So when the system time is changed while an alarm video is up (an NTP correction, a DST fix, a manual change), the stay goes wrong. Setting the clock back an hour keeps the video up an extra hour. Setting it forward ends the stay at once. A stay should last the configured number of seconds of real elapsed time, whatever happens to the wall clock meanwhile.

Today the dialog writes `m_nOpenTime` on the `CPlayWndInfo` for an alarm window as the clock's `now().toSecsSinceEpoch()`. The tests pin exactly that value. The tick that ends a stay probably compares the current epoch second against `m_nOpenTime + m_nStayTime`, since that is what an epoch stamp implies. The check for that still needs a look in the dialog source. The defect comes from the reference: epoch seconds are wall-clock time, and wall-clock time can jump. A step back of 3600 s stretches a 45 s stay into more than an hour. A step forward ends a 10 s stay on the next tick.

I want one source of "stay seconds" that only moves forward with elapsed time. The dialog should use it both to stamp `m_nOpenTime` and to evaluate stays, and I'll expose it as a static `CAlarmLinkVideoDlg::staySecond()` so the tests compare against the same value the dialog uses. The code suggests another route: keep the epoch stamp and try to detect or compensate for jumps. That is fragile, because a jump is indistinguishable from a stalled event loop. Storing a full `QDateTime` doesn't help either, since it is still wall time. A monotonic counter avoids the whole question. It needs to be driven by the test fixture's clock so that the existing `advance()` helper still moves stays forward deterministically. `m_nOpenTime` stays an int. Seconds from a monotonic origin fit easily, but anything else that reads `m_nOpenTime` as an epoch value (display, logging, the registry) needs checking.

On the test side, the three places that assert `m_nOpenTime` equal to the epoch second now assert equality with `staySecond()`. These are the first-window open, the reopen after 46 s, and the extended stay. `staysEndAtTheirTick` gets a `clockStep` column. After the push, the fixture shifts the wall clock by that many seconds without advancing elapsed time, and a `qScopeGuard` undoes the shift so later tests see a normal clock. That requires the fixture clock to support a pure wall-clock step; I'll check it has one, or add it.

The new data rows pin the edge cases: window 0 with a 45 s stay and the clock set back an hour, and window 1 with a 10 s stay and the clock set forward an hour. In both, the stay must end on the same tick as in the rows with a step of 0. The original two rows, with a step of 0, cover the case where the clock is left alone.